Today the only way to copy a color is in the single copy format chosen in settings. Designers who work in CSS often need the selected color as hex, rgb(), hsl() or oklch(), and switching the copy format back and forth for that is tedious. Tools should offer "Copy color as" with those four CSS forms. Each should copy the selected color in that form whatever the copy format is, and the copied text should paste back as the same color.

Right now the dialog's OnCommand routes Ctrl+V paste, About and similar commands. CopyColorToClipboard always formats with settings.colorFormatStr, so nothing copies a CSS form on demand. I'm adding four command IDs, ID_COPY_AS_HEX through ID_COPY_AS_OKLCH, in one consecutive block (32815–32818) and routing all four to a single handler, CopySelectedColorAs. Because the IDs are contiguous, the handler can index a small table of writers from color/CssColorText (HexText, RgbText, HslText, OklchText) by id minus ID_COPY_AS_HEX. That is simpler than four handlers or a switch, but it depends on those IDs staying contiguous and in that order. The writers return narrow std::string, and the clipboard helper takes a wide string. The text is ASCII, so widening it character by character is fine.

The Tools menu needs a "Copy color as" submenu with the items #rrggbb, rgb(), hsl() and oklch(), in ID order. The header needs the declaration. A test should find that submenu, check each caption and ID, set RGB(26,43,60), run each command and compare the clipboard text exactly. It should then paste the oklch() result with Ctrl+V and confirm it comes back to the same color, so the parser and the writer are checked against each other.